The serial port needs real backpressure and better visibility. Callers cannot pause delivery while they are busy: data keeps arriving and the peer is never held back. They also cannot tell how much they have written is still not on the line, or what RTS and DTR are set to. Beyond that, a driver may silently run at a different baud rate than requested, close can stall for a long time on a line held by CTS, and bytes received just before a loss are discarded. The port should offer a pausable read, an unsent count and modem-line status.

Today handleReadyRead reads everything QSerialPort has as soon as it arrives and hands it to onData. The backlog check that sends XOFF or drops DTR only fires while the program is too slow to keep up. QSerialPort's read buffer is unbounded, so a reader that wants to stop has no way to push back on the peer. I want setReadPaused. While paused, handleReadyRead only calls the backlog check and returns. setReadBufferSize(kReadAhead) caps what QSerialPort pulls in, so the rest stays in the driver and TIOCINQ in backlog() sees it. I am pulling the XOFF/DTR decision out into stopCheck so both paths share it. resumeCheck must not send XON while paused. On resume, the data QSerialPort already holds will not raise a readyRead of its own, so I queue a handleReadyRead through the context. That call carries the generation so it does nothing after a reopen, and it never runs inside setReadPaused itself.

The readyRead connection currently runs directly. That forced the delivering flag, the watchTick catch-up for a readyRead that QSerialPort suppresses during a nested handler, and the destructor's deleteLater of the context when destroyed inside a signal. If I make readyRead a queued connection, our callbacks never run inside QSerialPort's signal. Those three workarounds can all go, and a callback may close or destroy the port outright. errorOccurred stays direct, and I have to confirm the guard still covers that path.

For visibility, I am adding unsentBytes, which is our queue plus TIOCOUTQ. reportRoom should fire onTransmitRoom when unsent shrinks as well as when room grows. Otherwise a caller waiting for the line to drain never hears about it. write has to record reportedUnsent next to reportedRoom. requestToSend and dataTerminalReady read TIOCMGET. A pty has no modem lines, so I track what we drove (rtsDriven, dtrDriven) as the fallback. Both are set at open, because under RTS/CTS the driver raises RTS itself, and they are cleared in closePort.

Several smaller faults come along. Some drivers accept an unsupported rate and substitute another without error. I can read the rate back through the kernel's termios2 via TCGETS2 and accept it within 3 % of the requested baud. A c_ispeed of 0 means "same as output". <asm/termbits.h> clashes with <termios.h>, so I declare the struct locally, and only for the architectures I know share its layout. Elsewhere, and when the read fails, the check passes. On close, a CTS-held line would make the tty close wait for the driver's pending bytes, so I flush output first in that case only. finishFailure should feed whatever QSerialPort still holds through the filter to onData before closing. That callback may close or reopen the port, so I recheck state and generation afterwards. heldByLiveProcess opens any name with QFile, and a FIFO would block forever. I will lstat, open with O_NOFOLLOW|O_NONBLOCK, and fstat again, so that only a regular file counts as a lock.

Edge cases: pausing while closed just records the flag, and open resets it to unpaused. A resume queued before close and reopen must be dropped by the generation check. Pausing under RTS/CTS relies on the driver once its buffer fills.

Tests should pin down several things. Under XON/XOFF a paused read makes the peer receive XOFF, then XON after resume. Under DTR/DSR, dataTerminalReady reads false while the buffer is full. Every byte must arrive after resume. A driver that caps the rate, simulated by interposing tcsetattr and the TCSETS2 ioctls, must make open fail with the settings message.